When the saved window geometry holds corners very far apart, such as a record spanning nearly the whole integer range or with its corners swapped, restoring it can give a window that is tiny, off the screen or otherwise unusable. The width or height overflows when it is reckoned. Whatever geometry was kept, the window should come back on the screen's free area and at least its minimum size.

FitOnScreen takes the kept rectangle's size from kept.size(), bounds it to the free room left after the style's frame and title bar, and then expands it to the window's minimumSize. QRect reckons width as right − left + 1 in an int. With corners at the ends of the int range that sum wraps, so the size comes out negative or nonsensical. Bounding and expanding then start from garbage, and the placement clamp that follows works from it too. I will add a small SizeOf helper that reckons each length in qint64 and clamps it between 0 and QWIDGETSIZE_MAX. A reversed rectangle then gives zero, which expandedTo lifts to the minimum, and a huge one becomes the widget limit, which boundedTo cuts down to the room. Normalising the rect first would not help, because normalized() computes the same overflowing lengths.

The test should write a version 3 geometry record by hand in Qt's layout, with corners at INT_MIN and INT_MAX, just inside them, swapped, and one spanning from the far left to the middle. It should try each both maximised and not, and check that the window's normal geometry lies within the available geometry and is no smaller than the minimum size. Whether the restore path reaches FitOnScreen for maximised records probably still needs a look.